When a printed page cannot be stored, for example because no page directory can be created under the temporary base, the print job should not keep drawing pages that go nowhere. The user should get a single message saying which page was lost and why. The job should then end, and nothing should reach the printer. A half-printed job, or a flood of repeated errors, is worse than a clean stop with one clear reason.

Page 1 is only stored when the next page begins, so the failure shows up inside `NewPage`. The job needs some way to tell the caller loops that it has given up. That is what `AbortRequested` does in the other files. `DrawTextFiles` checks it at the start of each line and again before each form feed. `ReportPrinter::Name` returns `!job.AbortRequested()` after each page, and `RunReport` breaks out of its argument loop when `Name` returns false. I could make `NewPage` throw instead, but the drawing code is written around early returns and `InterruptRequested`, so an abort flag that the loops poll fits better. The job object still has to tolerate a further `NewPage` and an `EndJob` after it has aborted, without reporting twice.

The test points the temp base at a missing subdirectory and clears the page recorder factory. It starts a job, checks that it is in the job and that no abort has been requested yet. After the first `NewPage` it expects `AbortRequested` to be true. It then calls `NewPage` once more and `EndJob`. It should pin down exactly one message box, with the text "Page 1 could not be stored: cannot create a directory in <base>/missing: No such file or directory", and no documents on the fake laser printer. At the end it restores the temp base.